Two socket medium tests depend on wall-clock sleeps to let network traffic arrive. One is the test where a joiner loses a host that falls silent. The other is the test where a burst of announcements is read in bounded shares per pump. On a slow or loaded machine the sleeps may be too short, and then the tests fail falsely. They should instead wait for the exact event they depend on, so they pass reliably however slowly the machine runs.

In the silent-host test, the code sleeps 50 ms after the host stops. It assumes that whatever the host sent on its last step has reached the joiner by then, so the joiner's silence clock starts from the right step. Nothing guarantees this. If a late keep-alive lands after `stopped` is taken, the silence window shifts. I'd rather have the host send one final "last" message after its last keep-alive. Then I pump the joiner's medium until `joiner.data` is non-empty, with `now` held still. Because messages on the stream arrive in order, seeing that message proves everything before it has been read. The test should assert that the pump succeeds, so a hang shows up as a clear failure rather than a misleading timing result.

The burst test sleeps 20 ms and then polls up to 2000 times. The sleep is an attempt to have the whole burst buffered. If it hasn't all arrived, the pump count and per-pump maximum are measured against a trickle and not a backlog. I'll replace the loop with `test::PumpUntil`, which polls and counts pumps, tracks the largest per-pump gain in `available`, and stops once `kBurst` announcements are seen. The checks stay the same: all announcements arrive, no pump exceeds `perPump`, and there are at least `kBurst / perPump` pumps. I should still confirm that `PumpUntil`'s own bound and pacing are enough to let the datagrams land between polls.